The answer viewer now highlights code and typesets formulas, and streamed answers are not yet held to match a whole render for those shapes. A finished answer arrives in pieces that can cut a block anywhere: inside a fence, a `$$` formula, a table row or an HTML tag. After the stored answer and its footer replace the stream, the page must show the same blocks as when that answer is given whole. Also, the picture test hard-codes the page's script count, so it breaks whenever the answer page loads another script. It should compare against the page's own count.

The existing streamed test, streamedAnswerShowsWhatAWholeRenderShows, checks that one streamed answer shows what a whole render shows, with a single copy button for its one code block. That covers one shape. Now that the page highlights code and typesets formulas, the shapes that matter are the ones that change meaning when a block is only half read. Examples are a fence whose body holds a quoted triple backtick, a fence still open at the end, a `$$` or `\[` opener cut off by a blank line, single dollars used for money next to real inline formulas, and formula lines in the middle of tables and lists. HTML fragments can also open a font after an image, leave stray closing tags, or start a block with table parts. Each of these could leave the streamed page different from what the final render would build.

I want a data-driven test, streamedShapesShowWhatAWholeRenderShows, that covers a list of such texts. Each text ends in "【完】", so I can wait for the last piece to be on screen. Each text runs at piece sizes of 1, 3 and 7. Size 1 cuts every delimiter in every place. 3 and 7 cut in less regular places, so pieces end in the middle of `$$`, a fence or a tag. Every few pieces I run a trivial script on the page, so the page renders partway through the stream instead of taking all the appends in one batch.

The ending has to match what the conversation does. The stream is closed by setAnswer with the stored text and the footer "由模型生成", not by a last append. So the test waits for the footer, and only then reads v.blocks(). It also checks that `.stream-tail` is still in the document at that point. That tells me the streamed content is probably settled in place rather than thrown away and rebuilt. Without the check, the comparison could pass only because setAnswer rebuilt everything and hid any streaming fault.

For the reference render I clear the view and call setAnswer with the same arguments. I wait until no `.stream-tail` is left and the footer shows. Then I compare blocks() with the streamed result. Comparing whole block markup, not counting elements, catches a formula typeset differently, code highlighted in a different language, or a table row parsed as a paragraph.

The picture test, pictureAddressCannotBreakOut, expects exactly "1,3,undefined" for images, scripts and the marker. The answer page now loads more scripts for the highlighter and the typesetter, so a fixed 3 is no longer right. It would also break again whenever the page's script list changes. I'll read document.scripts.length right after setAnswer and before setPicture, and expect the same count afterwards. The point of the check is that setting a picture adds no script, and that stays true however many scripts the page loads.

Elsewhere, the injection helpers get a KaTeX-aware check and formula vector rows. The view-factory test checks that every qrc script and style sheet the pages name, apart from the web channel's, and every woff2 font the KaTeX style sheet names, is present. In this file only the new test with its declarations in the slot list, and the script-count baseline, need adding. What the tests must pin down is that streaming and whole rendering agree for every shape and piece size, that the streamed page reaches that state while keeping its tail, and that a picture leaves the page's script count unchanged.